When an export is killed between writing its temporary file and moving it into place, a ".tmp" file is left in the owner's chosen folder indefinitely. Exports should clear away such abandoned leftovers. They must never remove other programs' temporary files or those of an export still running in another window.

Today StagedFile::create always names its file with random_temp_name(), which gives ".tmp" plus six random letters or digits. That is the same form every other temporary writer uses. So an export's leftover in a user folder cannot be told apart from anyone else's ".tmp" file, and a sweep by that name alone could delete something that is not ours. I want exports to stage under a distinctive form, a prefix and suffix of their own, and to sweep only that form. The sweep should skip files younger than a minute, since those may belong to an export still running. Threading a name form through create, with a default that keeps today's ".tmp" form, leaves every other caller unchanged.

random_temp_name and is_temp_name need the form as well. The sweep runs on the folder's fd before staging and is best effort. Tests should pin down that create with a custom form produces a matching name and that is_temp_name rejects names with the wrong prefix, suffix or length.